The updater test suites name their fixtures and test cases in Portuguese (for example UpdaterReal, ProcuraDizOQueFalhou, ChaveMinisign, Instalar), while the comments beside them are already in English. Anyone reading a failing test run or filtering tests by name has to translate the names first. The fixture and test names should read in English and say the same thing they say now, so the reports are readable by the whole team. Test behaviour, helpers and fixture data should stay exactly as they are.

Right now this file defines a fixture called UpdaterReal that sets up a served web folder and an install folder. The tests on it have Portuguese names such as ProcuraSoOfereceVersaoMaior, BaixaEInstalaComOsEventosEmOrdem and PeloProxyDaRegraDoPrograma. The comments inside the tests are already in English, for instance the one about a body that never ends and the one about an empty https_proxy counting as unset. So the names are the odd part out, and they are also what gtest prints and what a --gtest_filter has to match.

I only want to rename the fixture and the tests, not the code underneath. The helpers (servidor_, Instalacao, teste::nomes, teste::ler, corpo_direto) and local names like Caso, endpoint and manifesto stay in Portuguese. Renaming them would spread into the shared test support and make this a much larger change for no gain in the reports. The fixture becomes RealUpdater, which reads naturally in English. Each test name is a direct translation of what it claims now. ProcuraDizOQueFalhou becomes CheckSaysWhatFailed, PacoteRecusadoNaoTrocaNada becomes RefusedPackageChangesNothing, PastaDoExecutavelSemEscritaFalhaLimpo becomes UnwritableExecutableFolderFailsCleanly, and PacoteSemFimParaNoLimiteSemDeixarArquivo becomes EndlessPackageStopsAtTheBoundAndLeavesNoFile. The translation should not promise more than the test checks.

The fixture name appears in every TEST_F and in the class declaration. It is probably referenced nowhere else, but I should grep for UpdaterReal in case a CI filter, a ctest label or a test list names it. The same goes for the old suite names in the other test files.

Those other files get the same treatment. ChaveMinisign becomes MinisignKey and AssinaturaMinisign becomes MinisignSignature, and their cases become TheSettingIsTheBase64OfTheKeyFile, VerifiesASignatureOfDebiansMinisign and RefusesEachForgery. Instalar becomes Install, with case names translated the same way. The test bodies and fixture paths stay untouched.

Nothing new needs testing, since no behaviour changes. What I want confirmed is that the suite still builds and that the same number of tests run under the new names. A clash or a typo in a TEST_F fixture name would fail to compile, so the build itself catches most mistakes. Listing the tests before and after should show each old name matched to exactly one new one.